Two test files each carry their own copy of a helper that keeps a settings file in a temporary folder. The copies build the path with the local filename encoding and a hard-coded slash, even though the code under test expects GBK paths. I want one shared helper in the test support code with consistent path handling, so tests stop drifting apart.

Right now `SettingsFile` and `IniFile` each hold a `QTemporaryDir` and join `QFile::encodeName(m_dir.path())` with a literal "/" and a file name. Both then wrap `writeFileBytes`, `readFileBytes` and `QFileInfo::exists` in the same way. Everything else in the test support code treats paths as GBK bytes. `encodeName` gives the local 8-bit encoding instead, so a non-ASCII temp location probably produces a path the storage code reads differently. Neither copy checks whether the temporary folder was created.

I'll move one class into the test support code. It takes the file name, defaults to "ROOMSETTING.ini", and builds its path with `unicodeToGbk` and `kPathSeparator`. It throws if the folder isn't valid. The file itself is not created until `write` is called, and `folder()` returns no trailing separator. Because of the default name, `SettingsFile` can become an alias, and `IniFile` can subclass the helper and pass "settings.ini". A test should check that `exists()` is false before a write, that the content round-trips after it, and that the path sits inside `folder()`.